The VM backup module starts controller tasks (disk creation, attach, detach) and does not keep track of them. A detach or removal can then be sent while a disk still has a task running. A restore that fails, or whose creation reply is lost, can leave new disks behind on the platform. A stop with nothing attached still logs in to the controller and can hang. Every disk should be detached and removed reliably, and a stop should stay quick.

Today `restore_vdisks` calls `create_vdisk`, `operate_with_disk` and `wait_for_task_completion` directly. It records a new disk only after the create call returns 0, so if the reply is lost the disk is never recorded. Its clean-up calls `detach_and_remove_vdisks` with no guard against exceptions. `detach_each` sends a detach right away, even when that disk's attach task may still be running. `release_resource_after_backup` always builds a `curlAPI` and logs in. I plan to add a `KvPlatformTasks platform_tasks` member to the class. It records every task this run starts and still waits on, so each detach or removal happens only after the disk's own tasks have ended. `detach_each` takes it as a parameter. A wrapper around each REST call would work too, but only a per-run member that holds state can serve the shutdown path as well.

I am also declaring `remove_restored_vdisks` for the clean-up, which restore wraps in a try/catch that logs the error. I am also declaring `remove_run_files`, so that the release can return early with no controller request when `attached_vdisks` is empty and no after-script is owed. Tests should check these cases: a creation whose reply is lost is still removed; a detach waits for an attach still in flight; a release with nothing attached sends no request.